The ids for the "switch state" (40037) and "start play at the chosen level" (40006) commands are redefined in many game and test files under different names. One shared definition is wanted so every poster and the manager stay in agreement and cannot drift apart.

Right now nearly every state, and many tests, keep a private copy of these two ids in an anonymous namespace. The switch-state id is always kCmdSwitchState = 40037. The start-play id goes by three names: kCmdStartPlay in the tests, kCmdPlayLevel in the title state, and kProgressCmdStartLevel in the progress state. I can't see where that last one is defined, so I still need to check that it is really 40006 and whether its definition becomes dead once it is unused. With this many copies, one edit could easily make a state post an id the manager ignores.

I'll declare both ids as inline constexpr next to PostGameCommand, in the header that declares it. Every poster already needs that header, and inline avoids one-definition problems. I'm not adding a separate commands header for just two values. Each file then drops its local copy and includes that header. I must leave similar-looking local ids alone, such as kCmdStartLevel = 40147, which is a different command. The class-scope copy in CLevelStartScript goes away too, so the comment above it needs rewording. The existing level-start tests should keep passing unchanged, which shows the shared value still routes to the play state.